The typed-number scan that the matrix-cell and k-field readers share is defined only for this papers widget code, so other code cannot reuse the same rules. The scan rules should live in a common numerics module, with these readers keeping their current behaviour.

Right now this header declares its own NumberScan struct holding a double value (default 0) and an invalid flag. ScanNumber(text, commaIsSeparator) returns it. The rules are stated in the comment: blanks skipped anywhere, a minus sign only as the very first character, one decimal separator, and digits. The scan itself lives with the GUI reader code, so anything outside Metrics_Papers that wants the same parsing would have to copy it. I'll include numerics/number_text.h and turn NumberScan into an alias for numerics::tNumber_scan. The alias is better than renaming every use, because ScanNumber and its callers keep compiling unchanged while the logic moves into numerics::scan_typed_number.

That only holds if tNumber_scan has members named value and invalid with the same defaults. The .cpp side of ScanNumber probably needs to forward to the numerics function, and that still needs a look. Tests should pin the edge cases: a minus sign anywhere other than the first character, a second separator, blanks between digits, the comma-versus-dot choice, and empty text giving value 0 without invalid.